Some logs keep a field's value in more than one place, chosen by its size and kind: a text column, a text BLOB or a binary BLOB. They can also mark a value as not logged whole. The reader only looks at the first value column, so a value held in another column is lost. A truncated value gives a script that quietly replays or undoes the wrong data. The run should read values from whichever column holds them. When a value is marked incomplete, it should stop with a message naming the log entry, the table and the field, and make no script.

Today each value query gets a TValueColumns with a single name: KEY_VALUE for keys, NEW_VALUE and OLD_VALUE for fields. TValueRow has no way to say a value is partial. The TValueColumns comment already says a value's text comes from the first of its columns that is not null. So I widen the field columns to NEW_VALUE, NEW_TEXT, NEW_BYTES and OLD_VALUE, OLD_TEXT, OLD_BYTES, and add an incomplete flag to TValueRow. Only the first column is in every log, so I can't hard-code the others into the query text. That would break on older log tables. Instead, ReadLogColumns asks which columns the log tables have and keeps them in logColumns, keyed like columnTypes. ValuesQuery then builds the select from what is present, which is why TValueQuery needs to know its log table and alias.

The incomplete mark stops the run with CEIncompleteValue, because no script can repeat or undo that change exactly. Skipping the value, the way a value for a dropped column is skipped, would hide the problem. The CLI and GUI both need to catch the error and show its text. Tests should cover a log that has only the first columns, a value found in a later column, and an incomplete value stopping the run with the entry, table and field named.